The RSSI stair settings can still be saved and loaded without saying which Redis store to use, so they quietly fall back to a process-wide default. Every caller should pass the store explicitly. Start-up and tests then control where the stairs are read from and written to.

Right now the header declares two forms each of set_rssi_stairs and load_rssi_stairs. The store-less forms only forward to the store-taking ones using redis::process_store(). That hidden global is what I want gone. Start-up is moving to get the store back from init_redis and hand it down. init_locator then takes a store and the map centre instead of reaching for globals. As long as the store-less overloads exist, code can keep using the default store without anyone noticing. So I drop them instead of deprecating them. The compiler will then flag every caller that still relies on the default.

This header only loses the two store-less declarations. The store-taking declarations and their comments stay as they are. Their implementations go too. I still need to check every caller, including HTTP handlers and tests, that used the parameterless forms, and thread a store through to each. A test should check that load_rssi_stairs(store) reads and normalises from the given store, and that an absent key leaves the table unchanged.